The boot and update flow is tied directly to the launcher's main window type. It calls a free function on that window to close it when the updater is busy or when no valid executable can be found. This coupling makes it hard to drive the boot sequence (updater thread, progress reporting, crash-detect handling, closing on failure) from a different, leaner window. The boot logic should work against a dedicated boot-window abstraction that can report progress and close itself, so the launcher window is no longer a hard dependency.

Right now `take_lock_and_start_updater`, `start_updater_thread`, `forward_progress` and `boot_step` all take or cast to `launcher_mw *`. `boot_step` reads and writes `elapsed_ms` and `options_shown` on it, and `forward_progress` calls `report_progress` through the progress hook. On its two failure paths it calls the free function `close_launcher_window(window)`: one when another launcher already holds the update lock, one after logging that no valid executables were found. The whole boot sequence therefore assumes the full launcher window. The header include of "launcher/launcher_window.h" makes that concrete.

I want these functions to take a `boot_window *` instead and close through a member, `window->close_window()`. A free close function would just keep the old coupling under a new name. A member lets whatever concrete window drives boot decide how closing works. The new type has to expose `elapsed_ms`, `options_shown`, `report_progress` and `close_window`, because those are everything this file touches. I include "launcher/boot_window.h" and "graphics/widgets.h" in place of the launcher window header. The widgets header is probably needed because the boot window type or its members build on widget types. The declarations of `start_updater_thread` and `boot_step` in their header, plus every caller, must move to the new type too, and the old window will probably need to derive from or wrap `boot_window`.

`forward_progress` still receives a `void *` from the updater thread and casts it back. The pointer passed to `qorl_thread_create` has to be the same `boot_window *`, or the cast breaks, so the cast and the thread argument must change together. A test should check that both failure paths actually close the window through `close_window`, that progress values reach `report_progress`, and that the timing and `updater_finished` gating in `boot_step` behave exactly as before.